The P-M and Myy-Mzz curve runs report no progress while they work. The PMM surface run and the printed reports can only move the progress bar between whole curves, so it jumps in quarters or sits still during long solves. Callers should be able to follow progress within a single curve as its points are found.

Today RUN_PM_CURVE_ANALYSIS and RUN_MM_CURVE_ANALYSIS take only the model, an angle or axial force, and Messages. The report code calls setPosition by hand after each curve, at 25, 50, 75 and 100, so each curve's solves give no feedback. RUN_PMM_ANALYSIS chains six P-M curves and reports nothing at all. I plan to give both curve functions an optional Progress pointer that defaults to nullptr, so existing callers keep compiling. Each run then steps a counter from 0 to 100. For P-M the counter covers the two bending capacities, the two tension ends and the 2 n branch points. For M-M it covers the n + 1 angles.

Callers that run several curves hand each one a PartProgress sub-range, so the steps add up to one smooth 0..100. The PMM run gives curve r the range 100 r / PMM_CURVES up to 100 (r + 1) / PMM_CURVES. The reports give each P-M curve a quarter and the M-M curve the last quarter. A test should check that progress rises monotonically and ends at 100. It should also check that passing no progress still gives the same results.